The admin's Initialise button asks for confirmation, then only says the feature is not yet available. It should actually empty the expert register and all projects, keeping a copy of the old data. It should report success, naming where that copy is, or report failure and leave the data untouched.

Today TMainForm::btn4Click confirms through PromptService and then calls ShowNotYetAvailable. I want it to call the data module's InitialiseData, which copies the database and empties the register and projects as the current user at the clock's present. It returns an outcome I can branch on. On failure I show an error saying nothing was changed, with the reason. On success I show TSysDM::initialisedMessage, which names the file copy and the renamed tables and notes that DrawLog is kept. The work happens in TSysDM and DataInitialiser, not in the form. That keeps the form thin and lets the message be built without any UI. The run may take a while, so I set a wait cursor around it. That means including QApplication.

Initialising restarts project numbers. DrawAudit therefore has to treat an Initialise row as a boundary, so that old rows under a reused bill ID are ignored. The main-form test should seed one expert and confirm. It should then check that the third prompt starts with the success text and mentions DrawLog, that under SQLite it names the .sqlite copy, and that the expert table ends up empty.